Screen code still works in ways the rest of the app is moving away from. A screen's child objects are handled as raw pointers, so who frees them is unclear. The pop-up dark fade hard-codes the 768-pixel canvas height. The fade ramp is hand-written again instead of reusing the shared easing. The missing-text warning goes straight to stdout rather than through the project's logging. I want screens to own their children outright and keep the existing order when objects are loaded from Objects.txt. They should take canvas size from one place, ease the fade the same way as elsewhere, and report problems through the common log.

Today `SetupObjects` swaps `Objects` into a temporary vector of raw `TAppObj*`. It then loads the screen's Objects.txt through `LoadSubObjects` and puts the kept objects back at the front. Once the container holds owning pointers, that temporary must hold them too, and putting them back has to move them. A plain copy will not compile, and it would be wrong anyway, because two owners would exist. Moving through move iterators keeps the same order: kept objects first, newly loaded ones after. It also covers the case where `ReadBlockFile` returns nothing, since the kept objects are still restored. The early returns for an empty name or a missing file happen before the swap, so nothing is lost there. I still need to look at other places that push into or iterate `Objects` and expect raw pointers.

`DrawPopUpDarkFade` draws a 2000-wide rect from x = -200 with a literal 768 for the height. I'll take the height from the shared canvas constants, the same way the crosser and backdrop code now do. The width and offset stay as they are. `UpdatePopUpFade` steps `PopUpFade` toward `dPopUpFade` by `POPUPDARKFADESPEED * Delta`, clamping with min/max so it never overshoots. I want the shared approach helper to do this. However, I'm passing it only the speed, while the crosser passes `CrossSpeed * Delta` to `StepToward`. So I must check that this helper applies `Delta` itself and clamps at the target in both directions. If it doesn't, the fade speed will change.

The `GetTxt` warning moves from printf to the logging call with the same format text, minus the trailing newline, which the logger probably adds. The include for logging and the one for canvas constants must be added, plus the iterator header. Tests should check three things. After `SetupObjects`, kept objects come before loaded ones and are still owned exactly once. The fade reaches 0 and 1 exactly without overshooting. A missing text file returns an empty string.